The error-reporting sources no longer match the project's current formatting rules. Signatures, calls and constructor initializer lists are still wrapped for a narrower line width than we use now. The base constructor initializers are one per line, and switch case labels are indented one level. Running the formatter across the tree turns every touched file into a wall of whitespace noise, which hides real edits in review.

I want these files to match the current style so the formatter leaves them alone. Nothing may change in behaviour: error dispatch, deferral and message rendering must stay exactly as they are.

This is a formatting pass, not a logic change. ErrorManager::ThrowErrorDispatch currently does two things. If the report is deferrable and mDeferredReporters is non-empty, it records the report in mDeferredReporters.front() through SetLastError. It then always calls ReportError through a const_cast. The DeferredErrorReporter destructor removes the reporter from the manager first. If mReportErrorWhenFinished is set and mErrorCount is greater than zero, it then re-reports the stored error as deferrable. All of that must come out identical. Only whitespace and line breaks may move.

The cause is that the code was laid out for a tighter column limit. Parameter lists spill one or two arguments per line, and the DeferredErrorReporter copy constructor lists each member initializer on its own line. The current style allows longer lines and packs initializers. So I re-flow the code to fill the wider width: fewer continuation lines, arguments aligned under the open parenthesis, and the copy constructor's initializers packed several per line. That packing makes the mValues brace list break awkwardly, with its last element aligned under its first element. The formatter produces that, and I accept it rather than hand-tune it.

I could hand-edit only the worst lines. However, the goal is that the formatter is a no-op on these files, so I let the formatter's output decide everything. Anything I adjust by hand would just be undone on the next run.

This file does not stand alone. The same style shift probably has to land across the rest of the error code, or those files will keep producing noise. That covers the ErrorManager header declarations of ReportError and ThrowErrorDispatch, and the ConsoleErrorManager and RecordingErrorManager overrides and their definitions. It also covers the message-rendering code, where FormatReplacementValue's case labels move flush with the switch. The RecordedReport aggregate initializer's column alignment also shifts. I will check that no header and its definitions end up formatted differently.

There are a few edge cases to watch. The long non-fatal test message in TestThrowError is a string literal already split into adjacent pieces. The formatter does not re-join or re-split literals, so its text, including the "int:^1, uint:^2, double:^3" placeholders, stays byte-for-byte the same. In the fatal test, only the break point moves: 100 and 21 still bind to inComponent and inErrorCode. The ReplacementValue arguments keep their order, so the extreme values std::int32_t{-2147483647 - 1}, 4294967295u and 29.2334 still reach slots one to three, and the empty ReplacementValue() still reaches slot four. I also need to confirm that the re-flow does not reorder arguments in ThrowError, ThrowErrorDispatch or the destructor's ReportError call. A transposed inValue or inComponent/inErrorCode pair would still compile silently, because the types line up.

For verification, the code must still build, and the existing error-manager tests must pass unchanged. Those tests should cover the recording manager's captured level, key, component, code, deferrable flag and values for the TestThrowError cases, both fatal and non-fatal. They should also show that a deferred reporter with mReportErrorWhenFinished re-reports its last error once on destruction. Running the formatter a second time over these files should change nothing. That idempotence is the real check that this pass is complete.